In the VSS alarm dialog, a speed check only reliably comes first when the value is left with Tab or OK. If someone types an out-of-range minimum and then clicks Restore Defaults, the order of the field's warning and the button's action isn't pinned down. Also, a stored speed the field would refuse (say 250 when the limit is 245) survives silently when the person just tabs through. The field's message should always come before whatever button is clicked, and an unacceptable stored speed should be corrected when its field is left. Otherwise the dialog can end up holding values it would never accept.

Today the VSS alarm dialog test covers one path, speedsTypedThenOK. It starts from fixed stored speeds of 30 and 225, types into either the minimum or the maximum field, and calls the click helper on cmdOK. Then it checks that one warning came and that the other limit followed. That tells me nothing about other buttons. It also probably doesn't exercise the real order of events. A person's click presses first, and the press moves focus out of the line edit before the button's clicked signal fires. A helper that fires the click directly can skip that ordering, so a check that depends on focus leaving may run late or not at all.

Two gaps need fixing. First, the typed value has to be validated, reported and stored before the button acts, whichever button it is. Restore Defaults is the interesting case. If the field's warning came after the restore, the field's clamped 245 could overwrite the restored minimum. The expected outcome is the warning about 245 first, then the restore prompt, answered yes, and then the defaults: 0/225 with the green colour. Second, passing through a field without typing currently keeps whatever is stored. That is right for an edited-looking value like a single delay tick shown as 0.05. It is wrong when the stored value is outside what the field accepts. With 250/250 stored, tabbing through the minimum should warn and bring it down to 245. The maximum stays at 250 because that field was never entered.

I'll generalise the test rather than add a second one. It becomes speedsThenAButton, with a stored column parsed as "min/max", a typed column where a null string means "Tab through without typing", and a then column naming the button. Using a null QString rather than an empty one keeps "typed empty" distinct from "not typed". I'll drive the button with QTest::mouseClick on the QAbstractButton so the press happens first. Then I'll process events before reading the state. For the Restore Defaults row the prompter also needs the restore confirmation scripted, via expectRestore with "VSS alarm" and a yes answer. That way QVERIFY_PROMPTS also checks that the warning comes before the restore prompt.

The dialog side has to change to match. The check runs on the focused field as soon as focus leaves, including on a mouse press onto any button. A field being left also needs to compare the stored value against its range, not only an edited text. The alarms dialog and the main window need the same rule. Their tests grow rows for a stored value above range passed through, for a typed value equal to what was shown being stored as typed, and for Pick Color after typing. The alarms dialog's entry point there is now validateFocusedField.

Separately, the colour-cancelled message is now referred to as kColorCancelled without the EditorDialog qualifier. Where that constant is declared still needs a look, so that this test sees it.

What the tests should pin down is this. There is exactly one warning with the right title and text. The prompt order is warning first, then the button's own prompt. The final shown and stored speeds are 245/245, 10/10, 0/225 after a restore, and 245/250 for the pass-through. The colours are left alone except by Restore Defaults.